Today, asking for a second upload or download while a transfer batch is still walking its tree or running fails. The runner either refuses it with a "! " line naming what runs, or at best holds a single waiting operation. Users who start several batches in a row lose all but one.

Further batches should line up behind the running one and start in order, each when the one before ends. The window should stay busy throughout. Stop, or the end of the session, should drop the waiting batches, each with a "! " line saying why.

Right now the runner has m_current plus one slot, m_waiting, which only the keep-alive uses. Anything else asked for while something runs is refused by run(). A batch whose files go to the transfer queue should let later batches wait behind it, including during its walk, when the second batch would otherwise be refused. I won't widen m_waiting into a queue, because its queue-of-one semantics belong to the keep-alive. Instead I'll add a separate deque, m_linedUp, and an entry point, runAfter(). It begins the operation at once when nothing runs, else appends it. In finished(), the keep-alive's waiting operation still goes first. After it, the front of the line starts. Only when the line is empty do setBusy(false) and onIdle fire, so the runner stays busy across the whole chain.

stop() and sessionClosed() both call dropLinedUp(), which logs "! <name> not started: <why>" per operation. It moves the deque out before the operations are destroyed, since a destructor may call into the transfer queue and re-enter the runner. stop() with nothing running still does nothing. The window's upload/download will probably route through a runBatch helper calling runAfter; that needs wiring elsewhere. The unit test should pin order, a single busy true/false pair, one idle call, and the drop lines for stop and close. Pool tests should cover a second batch given during the first one's walk, in both directions.